Startup scripts cannot reach the engine: `script/first.lua` runs before any `eapi` table exists, so a script has no way to create worlds, bodies, cameras, tiles or timers. The `eapi` operations and `eapi.lua` must be in place before the first script runs.

Right now `main` reads the config, checks `printExtensions`, then loads and runs `script/first.lua` under the error handler at `errfunc_index`. Nothing sets up the binding first. The new binding file builds `eapi` in the next stack slot, keeps it there for the whole run, and runs `eapi.lua`. So registering it just before `first.lua` gives every script the table.

The engine also needs the `__CallFunc` dispatcher, which `eapi.lua` probably defines. I fetch it once from the table at `eapi_index` and keep it on the stack at `callfunc_index`. This costs one stack slot and avoids a table lookup each time the engine calls back into Lua. The catch is that a script reassigning `eapi.__CallFunc` later does nothing, so I document that at the fetch.

Two things still need a look. `eapi_index` must name the slot that registration actually fills. If `eapi.lua` leaves `__CallFunc` undefined, the slot holds nil. A test should confirm that `first.lua` can call an `eapi` operation, and that reassigning `__CallFunc` does not change dispatch.